Two test files each define their own type called `Outcome`, and the two are not the same type. The socket-server test's version carries a kind, a resource and an error. The client test's version has an error and a completed flag. When these files are built into one test binary, or merged into one unit, the two definitions can collide, either at compile time or silently at link time. I want every test-local name in the suite to be distinct, so the tests build cleanly together and always exercise the type they mean, while their behaviour stays exactly as it is.

In the socket-server test, a struct named `Outcome` carries one event of a request stream from the socket's threads to the test thread. It has a `Kind` enum with the values next, error and completed, plus a `Resource` and a `std::exception_ptr`. The fixture's `send` helper creates an `Inbox<Outcome>` and subscribes to `socket->send(...)`. Each of its three callbacks pushes an aggregate-initialised `Outcome` with the matching kind. The tests then compare `first->kind` and `second->kind` against `Outcome::Kind::next`, `error` or `completed`.

The client test file also declares a struct `Outcome`, described as "the events of one subscription", but its members differ: an error and a `bool completed`. If both structs sit in the global namespace with external linkage and both end up in the same test executable, that breaks the one-definition rule. Their implicitly defined special members and the `Inbox<Outcome>` instantiations share mangled names, so the linker may keep one copy and use it for both, with no diagnostic. In a unity or jumbo build the clash becomes a hard redefinition error instead. Whether each struct currently sits inside an anonymous namespace needs a check, but renaming avoids the question either way.

An anonymous namespace is the other obvious fix, and the surrounding code hints at it. It does not help when files are merged into one unit, though, and it leaves two unrelated types with the same name, which is confusing to read. Renaming is simpler and holds up under any build layout. I will rename this file's struct rather than the client test's one, because its own comment already calls it "one event of a request stream". `StreamEvent` matches that wording and the shape of its `Kind` enum. The client test's version is a per-subscription summary, and "outcome" still fits it well.

This is part of a wider sweep for the same kind of clash. The duplicated `apiError` helper is moving into a shared `zimtest::apiError` header. `roomPayload` becomes `aliceRoomPayload`. `invitationMessage` becomes `bareInvitationMessage`. In the conferences code, the `Entry` alias becomes `EntryPtr`. Each of these had a twin or a likely twin elsewhere in the same binary. Every other use should get the same treatment, so I need to grep for any remaining unqualified `Outcome` in this file.

Inside the file, the rename touches every place the type is named. That covers the `send` return type and the `make_shared` call, the three aggregate initialisers in the subscribe callbacks, and each `Kind` comparison in the reply, error, pushed-frame, timeout, reconnection and stop tests. Local variables named `outcome` are only identifiers, so they can stay. Aggregate initialisation works the same because the member order does not change. One comparison reads through `outcome->all().front().kind`, so it needs the new qualifier as well.

No behaviour changes, so no new assertion is needed. What the tests should pin down is that this file and the client test compile and link together without a redefinition, and that every existing socket-server test still sees the same sequence: next then completed for a reply, a badStatus error, a timeout on virtual time, completion on stop. If the whole suite builds as one binary, or in a unity configuration, and these results hold, the collision is gone.